Grouping records by date copies every record's coordinates and individual, plus instants when the pairing rule needs them, into a second full-size array. On large studies this roughly doubles memory beyond the record table. The view handed to scanners should cost little memory while still letting callers find each record's individual.

Today `DateGroupsView` holds a span of `Fix` copies, and `groupByDate` fills it with x, y and position for every record. It also keeps a per-record group array and sometimes a times array, so a large study carries a second copy of most of its table. I will have the groups keep only 32-bit record numbers, ordered group after group. The view will then carry those numbers, the `start` offsets and a span of the table's positions. Callers such as `presenceBits` look up an individual through a small `position(k)` accessor that indexes positions by record number, instead of reading a copied field. Storing record numbers as uint32 probably needs a check, or at least an assumption, that the record count fits in that type.

I pick indices over copies because workers can gather a date's fixes side by side just before scanning it, and that buffer is bounded by one date. I drop the per-record group array and look dates up twice, once to count and once to place. Most records share the previous date, so the lookup is cheap. Everything that reads `fixes` must change: the observer that reports `fixesInGroups` now uses `records.size()`, and the scan workers need a look. A test should pin that each group lists its record numbers in input order and that `position(k)` returns the right individual.